Searching and showing colour cards misbehaves when names are very long. A colour whose name is huge is shown in full as the card title, which can swamp the card and its tool tip. Each search keystroke also re-scans every card's texts, which gets slow. Card names should stay readably bounded, and search should stay fast on large or odd data.

Today ColorCardListModel hands the base ResourceCardListModelOf a contains predicate that calls query.isFoundIn on the name, the hex string and the RGB string, one after another. The card title is QString::fromStdString(color.name), so an arbitrarily long name goes straight into the card. The other page models and the component views need the same two fixes, so I want the base model to own the matching logic. I will have it take a function that returns the texts to search, not a per-model predicate. The base can then prepare those texts once per list update instead of on every keystroke. Whether ResourceCardListModelOf really caches them that way still needs a look when I change it.

So contains becomes a static searchTexts returning {name, hex, RGB} as a std::vector<std::string>, and the header gains <string> and <vector>. The name goes through PageDisplayText::bounded. The hex, RGB and alpha texts stay unbounded, since they are short numeric strings whatever the channels hold, and I'll note that in a comment. A test should check that a query still matches on the name, the hex text or the RGB text alone. It should also check that an overlong name comes back bounded in the card.